When an action opens an external page in a new tab, that page currently receives a reference back to our form window, and both it and any link or resource fetched from our generated pages are sent our page address as the referrer. We want newly opened tabs fully detached from the form, and our pages should stop passing their address to other sites.

Today the `notices` helper in the inline script calls `window.open(u,'_blank')` for every URL the async endpoint returns in `open`. With no feature string, the new tab's `window.opener` points back at our form window, and the request carries the form's address as the referrer. Separately, the `head()` builder emits charset, viewport and title but no referrer policy. So ordinary navigations and subresource loads from our pages also send the full page URL, which probably includes the form action path. The fix has two parts. Passing `'noopener,noreferrer'` as the third argument to `window.open` cuts the opener link and suppresses the referrer for those tabs. Adding a `<meta name="referrer" content="no-referrer">` in `head()` covers every other outgoing request the document makes. I prefer the meta tag to per-link `rel` attributes because `head()` is the single place every page's preamble is built.

One edge case: with `noopener`, `window.open` returns null. `notices` ignores the return value, so nothing else breaks. Our own `fetch` to `f.action+'/async'` is same-origin and does not depend on a referrer. The server side probably does not read the Referer header either, but I still need to check that. A test should check that the rendered head contains the referrer meta tag. It should also check that the emitted script passes the noopener/noreferrer features to `window.open`.